The results table at the end of a fleet run is laid out at full width, so on a narrow terminal the lines wrap and the columns stop lining up. The end of a run also gives no single line that says how it went overall. I want the table to fit the terminal it is printed to: the widest columns should give way and end in an ellipsis, while short columns such as a firmware version stay whole. Output to a file or pipe should stay at full width. After the table, one line should count each result, noting how many were verified.

Today TextFormat::Table takes a header and rows. It measures each column in terminal columns rather than characters, so wide CJK names and combining marks line up, and it pads every cell to its column's widest value. It knows nothing about how wide the output can be. RunReport::End builds the camera, result, reason and seconds table this way and prints only the table, to the error stream when events are shown and to standard output otherwise. A long reason or camera name makes every line wider than the terminal, and the terminal wraps it.

I'll give Table a width argument, where 0 means a file or pipe and nothing is fitted. When the total of the column widths plus the two-space gaps is more than the width, I take one column at a time off the widest column until the table fits. That is better than shrinking every column in proportion, because the widest column is usually the reason or the name, and short fields like an address or a version then stay readable. No column drops below a floor of four, enough for the start of a value and an ellipsis, so a very narrow terminal can still overflow, and that is acceptable. Each cut cell, header included, is clipped to one column less than its width and ends in U+2026. Clipping should go through the existing column-aware Clip so that a wide character is never split.

The summary comes from a static RunReport::Summary that walks a fixed order: succeeded, sent, failed, interrupted, skipped, not started, missing. It prints "N name" for each outcome that occurred, adds " (N verified)" when any of them were verified, and joins the parts with commas. An empty list gives "no camera". End appends this line after the table on the same stream. Using a fixed order rather than order of first appearance means two runs read alike.

The existing table test becomes data-driven, with a third FW column so that a short last column is present. At width 0 the output must match what the old test expected, now with the version column, still aligned after "东门入口" and "Yard" with its combining accent. At exactly 25, the table's natural width, nothing changes; this pins that the check is "at most the width", not "less than". At 21 the name and type columns each shrink to 6, cutting the first max each time in turn. "东门入口" becomes "东门…", which is five columns and gets padded by one. "IPC-D240" becomes "IPC-D…", and the version stays "2.9.0".

For the summary test, I'd rather describe cameras as words than build structs by hand. A "+" suffix marks a verified camera, and CameraResult::OutcomeFromName turns the rest into an outcome. I should confirm that function exists and accepts "not started" with the space. The cases to cover are a mixed rollout with the verified count, a shuffled input that comes out in the fixed order, and the empty list.

There is more to change elsewhere. The test file now includes runreport.h, so the test target must compile and link RunReport and whatever it pulls in, and the build file needs a look for that. Callers of Table, End among them, need a terminal width passed in. I should probably default the argument to 0 in the header so existing calls keep their behaviour, then check where the width is read from the console. The fleet plan tests also gain a verdict column, so they need matching updates too.